The room window's discussion list and member list look up their row binders by name on each call, and the member list's defer flag is a file-level global. I want each window to own its binders and its state outright, made once, so nothing is shared between windows or looked up by string.

At present, AppendMsgItem calls RowBinder::Of with the name "msgRowBinder" on every message. That either finds the binder attached to the list or creates one, and then it calls Built and Sync on it. The member side does the same through the MemberBinder helper, and it also keeps g_deferMemberRows as a namespace global. This lookup by string is implicit. It repeats on each append, and it ties the binder's lifetime to whatever Of does. A global flag also does not belong to any one window. The lobby is already moving to own its binder directly with new RowBinder.

I will give LiveDlg the members m_msgBinder and m_memberBinder, plus m_deferMemberRows, and add the creators CreateMsgBinder and CreateMemberBinder. The message binder keeps MsgRowFromItem and kBuiltMargin. The constructor must call both creators before any message or member arrives, because AppendMsgItem and AddMember will dereference the pointers without a null check. That ordering probably needs a look. A test should check that appending many messages keeps building and releasing rows near the view just as it did before.